When the ramdisk or the project drive refuses a write, for example because it is full, the logger and the relocation of data log files can report the failure but still leave the refused bytes pending. Closing the file later may then write those bytes after all, which gives duplicated or out-of-order lines once the held-back lines are written again. A refused write should leave nothing behind that can reach the file later.

In `Logger_öffnen` the logger file is opened with WriteOnly | Append, and `Datenlogfile_umkopieren` opens both the new project file (for the header line) and the target file the same way. With QFile's default buffering, a `write()` puts data into QIODevice's internal buffer. When the real write to the drive fails, the bytes can stay in that buffer. The code treats the write as failed: the logger holds lines back and retries them, and the relocation goes to `nicht_verschoben`. But a later close, or the QFile destructor, flushes the buffer and can put those same bytes into the file. The result is a partial or duplicated line, or a header written twice. Opening with QIODevice::Unbuffered makes `write()` go straight to the file engine, so what the return value reports is what reached the drive, and nothing is left to replay on close. I add a short comment at the logger open so nobody removes the flag as a speed-up.

Another option is to call a flush after each write and keep buffering. That still leaves refused data in the buffer when the flush fails, so it doesn't fix the cause. The existing `neu.flush()` check after writing the header can stay; with Unbuffered it should be close to a no-op. The other places that write in these paths probably need the same look. A test should fill the target drive, or simulate a short write, then close the file and check that its size and contents only grew by what was actually written. It should also check that retried lines appear exactly once.